In the players page of the setup window, nothing shows which figure each seat has. You only find out by opening the chooser with "Figurka". Each row should show its current figure next to that button. The picture should stay sharp on high-DPI screens, and clicking it should open the chooser.

Today a player row has a name box, a "Figurka" button and a kind box. The figure stored in figures[k] changes in several places: when a known name is typed (EditName picks up NameFigure) and after ChooseFigure's dialog. None of this is ever shown. I plan a small badge widget per row, placed between a slightly narrowed name box and the button. ShowFigure refreshes it from every path that can change the figure or the kind. When the seat is empty (kNobody), the badge is disabled, just as the button is. A public SetFigure lets tests set a figure directly.

The scale-2 test should pin down that the badge renders at device pixels. It turns to the players page with next_page_arrow and takes row 2's badge. Then it compares what the badge shows with the board's piece picture for FigurePicture{2, 1} at 36×36, on black, and allows a mismatch below 0.01. The monkey test also needs to click the badges.